vips_batch only runs photos one after another, leaving libvips to spread each photo over its own threads. That is not how someone would run a folder of photos on a many-core machine with libvips, so the benchmark that compares Lumirex against vips_batch on whole batches is not comparing against libvips at its best. I want vips_batch to accept `-j N` to keep N photos in flight at once, each worked on by one libvips thread. Without the option, behaviour stays as today. Output naming, refusal of existing files and exit status on failure must stay the same.

Today main parses the output folder, checks that it is a folder, then loops over the photos. For each one it builds the output name from the photo's basename, refuses it with lstat if anything exists there, reports any lstat error other than ENOENT, and otherwise calls decorate. It returns 1 on the first bad photo. All the parallelism comes from libvips splitting the work of a single photo across its worker pool. On a batch of many modest JPEGs that is not the best libvips can do. Running whole photos side by side, each on a single libvips thread, avoids the per-photo setup and synchronisation of the pool, and it is the fair opponent for a whole-batch, exec-to-exit comparison.

First I lift the loop body into a one_photo(folder, photo) helper that returns nonzero on failure. It keeps the existing messages and checks exactly, so the sequential path and the threaded path share one definition of what handling a photo means. The sequential loop then shrinks to calling it and returning 1 on the first failure, as before.

For `-j N`, I parse it only when it comes first: argv[1] is "-j" and there is an argv[2]. In that case I shift argv and argc by two, so the usage check and the folder and photo indices stay as they are. The value goes through atoi, so a non-number, 0 or a negative value leaves in_flight at zero or below and falls back to sequential mode. That is acceptable for a benchmark tool. Too few remaining arguments still give the usage message, now mentioning [-j N], with exit 2.

In threaded mode I call vips_concurrency_set(1) so each photo gets one libvips thread, then start N GThreads over shared statics. I considered dividing the photos into fixed slices per thread, but a shared counter advanced with g_atomic_int_add balances uneven photo sizes better and is just as simple. Each worker takes the next index, stops when it passes shared_count or when failed is set, and sets failed on its own failure. Each worker calls vips_thread_shutdown before returning so libvips frees its per-thread state. main joins every thread, frees the array, calls vips_shutdown and returns 1 if failed is set. One difference from sequential mode: a failure does not stop photos already in flight on other threads. They finish, and no new ones are taken. errno is per thread, so the lstat/ENOENT test in one_photo still reads correctly. Lines on stderr from different threads may interleave in order, but each is a single fprintf.

The benchmark side needs to invoke vips_batch with -j set to the core count. That lives in the benchmark program and probably still needs a look to confirm the argument order it passes. The header comment and usage text of vips_batch document the new mode.

A test should pin down that `-j 1`, `-j N` and no option produce the same set of output files for the same photos. It should check that an existing output name still yields "exists already" and exit 1 under `-j`, that `-j` with nothing after it, or with too few remaining arguments, gives the usage message and exit 2, and that a non-numeric N behaves like sequential mode.